Choosing the LVT adapter kind today gives a driver that does nothing: no port is opened and requests are never served. LVT controllers should work like the TR7100 and QMR ones, with split reads and writes and switching the line between 19200 and 57600 baud.

Right now CreateAdapter handles AdapterKind::Lvt by falling through to the Can case. It then leaves the switch and returns a CPlaceholderAdapter. Anyone who configures an LVT controller gets the placeholder, so no serial traffic ever happens. Tr7100 and Qmr each build their own adapter from the AdapterContext. I am following that pattern: there is now an LVT adapter with its own transaction, status, link and reassembly layers, so the factory only needs to include its header and return it for Lvt. Can keeps falling through to the placeholder.

Reassembly for LVT works the same way as for QMR: the first byte gives the length, and the frame is whole once that many bytes follow it. Rather than copy QMR's Whole check, I move it into a shared template. QMR's reassembly then derives from that template. That QMR change must leave QMR behaviour exactly as it was.

A test should check that CreateAdapter(Lvt, context) no longer returns a placeholder and opens the port at 19200. The control codes should switch the line to 57600 and back to 19200. Read and write requests on a closed port should finish with status 6, and ones that cannot be split with status 1.